Looking up the values bound to a measured dimension means walking every slide, icon and value in the show on each report update. That walk gets slow on large shows. A maintained lookup should answer this instead, and it has to stay correct whenever slides or icons are added, removed or reordered.

Today SlideCollection holds its slides in items_ and keeps Move and NewSlide private. Nothing outside the collection learns when that vector changes. Any index of the show's values needs to know when its picture of the structure goes stale. Rebuilding incrementally on every insert or move would thread index logic through each mutator. Instead I give the collection a nullable back-pointer, index_, and a private Changed() that calls StructureChanged() when an index is attached. A collection without an index does nothing, so unattached documents behave as before.

BindingIndex becomes a friend of both Slide and SlideCollection so it can attach itself and read icons_ and items_ directly. IconCollection gets the same hook. Values report unique-id, axis and rounding changes through their link. Every mutating path in the collection, including Move, probably still needs a call to Changed(). A test should reorder slides after attaching an index and check that lookups reflect the new structure.